The command-line counter reads and counts the matched files one after another. Large folders therefore take as long as one core allows. It should be able to spread the counting over several processors and take a job count from the command line with -j or --jobs. A bad value should be rejected as wrong usage, with exit code 2. The output must not depend on the job count: the console text, JSON, HTML report, saved word list and error messages should come out byte for byte the same for any job count. Only the timings may differ.

Today count_entries calls run.search, then goes through run.entries() in order. For each name it calls run.count_entry with a BlockProgress callback that moves the progress line forward. It reports an unreadable entry through report_problem, marks any_failure, and appends the EntryResult. Everything is sequential, so order and totals are fixed by the entry order for free.

To use more cores I want a parallel path, but I keep the existing loop as the jobs == 1 case. That keeps -j 1 exactly as it behaves now, and it gives the tests a reference to compare against. The per-entry bookkeeping (problem report, failure flag, push_back) moves into a shared take_entry so both paths treat an entry the same way. For the parallel path, ScanRun gets a count_entries that drives a ParallelCounter over the shared counters, the word list when words are wanted, and the dictionary matcher. It hands back completed entries and per-entry byte progress by index. I rely on that counter calling back in entry order. Then result.entries and the word list come out in the same order as the sequential run, instead of in whichever order the threads finish. Tlist_Mot gains word(i) and count(i) accessors, probably so merged per-thread lists can be read as they were first met.

The progress line shows one entry at a time, so the parallel callbacks keep a "shown" index. They call start_entry only when the index changes, and end_entry when that entry is counted. When no job count is given, available_processors() picks the count.

Option parsing has to reject bad values as wrong usage: zero, negative numbers, non-numbers, trailing junk ("2x"), an empty string, values above the cap (257 must fail, and --jobs= with a value is a form to cover), and -j with no value after it. All of these should exit 2 with the short message, like the other usage errors.

The main test is about equal bytes. Over several random folders I run -j 1, 2 and 4 with a few option sets: plain, --words, JSON with words and a dictionary, and a dictionary with a report and --save-words. I join stdout, stderr, the HTML report and the word file, and require every run to match the first. The only differences allowed are timings, so I strip "Temps: N ms", "elapsed_ms" and the report's GenDate/GenTime before comparing.

The random text has to reach the risky spots. It uses case variants the counter has to fold together, Latin-1 accented bytes, "x.y" and "3.14" where dots may or may not cut words, CRLF, tabs and semicolons. Some files run to millions of bytes, and some hold single words up to three million characters, which outgrow a read block and cross chunk borders. A directory named sub.pas matches the mask but cannot be read, so every run exits 1. That checks error order on stderr across job counts. The dictionary file mixes a CRLF line with one-character words so dictionary matching is compared too.